On high-DPI screens at scales like 1.25, 1.5 or 2, the sampling grid in Picture2 is shown by enlarging its pixels. The circles come out blurry and uneven in size. The grid should be drawn crisply at the screen's own scale, while reads of grid pixels stay exact.

Today copyToGrid fills a plain QImage with the background and paints each sample circle straight into it with drawCell. Picture2 shows that image, and click handling reads its pixels back. Once only the pixels exist, the circles cannot be redrawn at another device ratio, so scaling smears them. I will have copyToGrid draw into a GridDrawing. It keeps the image for reads and also records the circles in order, keeping only the last one drawn at each centre, so render(size, ratio) can redraw them with whole-device-pixel rings. I will keep the QImage overload as a thin wrapper that builds a GridDrawing from gridBackground and copies its image out, so existing callers still work. The header gains an include of CellGrid.h for the type.

Form1 needs to own a GridDrawing and give Picture2 a renderer. Tests should pin down several things. At ratio 1 the render must equal the image exactly. At other ratios, same-fill cells one pitch apart must look alike and only the three colours may appear. Repeated clicks at one centre must keep only the last circle, so the record cannot grow without bound.